Loading named properties for an Outlook message gets very slow when a message has many property streams or lists the same property ids many times. Deduplicating the collected ids should stay cheap as the input grows, and the resulting key list and its order must not change.

In `LoadNamedProperties`, the `addKey` lambda filters ids to the range 0x8000 through 0xFFFE, formats each one with `Platform::ToHex(id, 4)`, and then runs `std::find` over `keys` to skip duplicates. Every accepted id costs a hex conversion plus a linear scan, so the total is quadratic in the number of ids. A property stream may repeat the same id many times, so each repeat still pays for a hex conversion and a scan even when there are few distinct keys.

Ids in the allowed range map directly to an index `id - 0x8000`, so I can keep a `std::vector<bool>` of size 0x8000 as a seen-set, check it before formatting, and only then push the key. This uses less memory and is simpler than hashing strings in an unordered_set, and it keeps insertion order, which a std::set would not. The range check comes first, so the index stays inside the vector. With `std::find` gone, the `<algorithm>` include can probably go too, once I confirm nothing else in the file uses it. A test should cover repeated ids, the 0x8000 and 0xFFFE bounds, ids just outside the range, and keys coming out in first-seen order.